The UAC 1.0 and UAC 2.0 mixer units each declare their own Init for the mixer descriptor, and the two differ only in the minimum length they accept. Both classes should share one initialization path so the versions cannot drift apart.

Right now CUAC10MixerUnit and CUAC20MixerUnit each pull in CUsbUnitBase::Init and declare their own Init. In both, bNrInPins sits at byte 4 and the sources start at byte 5. The only thing that varies by version is the smallest acceptable descriptor length: UAC 1.0 has a fixed 10 bytes besides the pins, and UAC 2.0 needs 6 bytes to reach the first source. So I'll move Init into CMixerUnitBase and pass that length through the constructor into a member. Init then calls the existing Build with AcMixerUnit, the stored length and pin-count offset 4. I won't make it a virtual hook, because a constructor argument is simpler. The UAC 2.0 class keeps InitExtension, since extension units have a different layout.

In CreateControls, both mixer and selector read the id from byte 3 with their own kUnitIdOffset. I'll use a shared TakeDescriptorId helper instead. A test should build mixers for both versions and check the pin sources and that a too-short descriptor is rejected.